The in-memory and fault-injecting file systems that the dbf tests use live inside the dbf package, in mem_file.h. Nothing else can share them. Other parts of the platform that go through the same FileSystem interface would have to copy them to test without touching disk. These test file systems should move next to the FileSystem interface in the os layer, under the os namespace, so any package can use them. The dbf table, workspace and index tests should keep their current behaviour. Randomized tests should get their seed in one common way that can be reproduced.

Today the dbf tests include platform/dbf/mem_file.h and build MemFileSystem and FaultyFileSystem as unqualified names inside platform::dbf. The FileSystem and RandomAccessFile interfaces sit in the os layer, and its comment already says tests can swap in an in-memory or fault-injecting file system. So the doubles are tied to one consumer, not to the interface they implement. I want them in platform/os/mem_file_system.h as os::MemFileSystem and os::FaultyFileSystem. I'll also point the interface header's comment at that file and at files.h, so readers know which header does what.

I could keep a forwarding header in dbf with using-declarations, but that leaves two names for the same thing. I'd rather update the includes and qualify the uses with os:: directly. In this test file that means the TableTest fixture member and the Workspace tests that build their own MemFileSystem. In the FaultyFiles test the FaultyFileSystem still wraps the memory one before being handed to Workspace. Workspace takes a file system by reference, so the qualified types should drop in without other changes, as long as the moved classes keep the same constructors. Other users of the old header, and whether it is deleted, still need a check.

The index test draws its seed straight from std::random_device and traces it with SCOPED_TRACE. Since a shared test helper now lives in os, I'll route that through os::testing::test_seed and seed_trace. That way a failing seed can be reported and probably fed back the same way everywhere. The tests themselves don't change. The same table, memo, alias, damage and write-failure cases should pass against the moved doubles, which pins down that moving the code kept its behaviour.